In the app's dialogs, Enter and Esc do nothing. A user typing a password in the unlock box, a search term in find/replace, or a name in the new-directory dialog has to reach for the mouse to press OK or to dismiss the window. Enter should press the dialog's OK-style button and Esc should close the dialog, as in any Windows dialog. Controls that want Enter themselves, such as multi-line boxes and the editor, must keep it. The main window must not close on Esc.

Our windows are plain top-level windows driven by our own message loop, not system dialogs. DesktopState::Dispatch gives the accelerator table a chance, then handles Tab through MoveFocusByTab, then translates and dispatches. Nothing ever maps Enter or Esc, so the keystroke reaches the focused edit and is dropped. Buttons are always created as BS_PUSHBUTTON, so there is also no way to mark which one is the default. I'll give ControlDef an isDefault flag and add a MakeDefaultButton helper. The confirm button in each dialog (new directory, clear password, font and colour schemes, icon picker, unlock, find/replace) gets built with it, and Win32Control::Create uses BS_DEFPUSHBUTTON for that button so it also looks like the default.

In Dispatch, right after the Tab handling, a new step handles only WM_KEYDOWN of VK_RETURN or VK_ESCAPE. It skips the key when Ctrl or Alt is held, or when the focused window answers WM_GETDLGCODE with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, which is how multi-line edits and the editor ask to keep Enter. For Esc, a window with a menu is the main window and is left alone. Any other window gets WM_SYSCOMMAND/SC_CLOSE, so it goes through the same close path as the close box. For Enter, I send BM_CLICK to the default button, and only if it is visible and enabled, so the normal Click handler runs. The test builds a dialog with an edit and two buttons, the default one added last so the lookup has to find it by its flag rather than take the first button. It posts Enter to the edit and expects exactly one click with the dialog still open, then posts Esc and expects the dialog closed with no further click.